The baseline dialog handles a failed start of the next transaction badly. After Apply or "recalculate all" has committed, it rejects the dialog, so saved work looks cancelled. After a failed commit it still tries to open a new transaction. Wanted: the dialog reports that saved changes are kept and closes as accepted, and carries on in the still-open transaction when a commit fails.

Today `applyChanges` starts a new transaction with `mgr->beginTransaction()` when `_keepOpen` is set or the calculation failed. If that start fails, it calls `showWarning` and `reject()`. `recalculateAllClickedHandler` does the same, but it tries to begin even when `database().commit()` failed. In that case the old transaction is probably still open, so the begin will likely fail too. Rejecting a dialog whose changes are already committed probably sends it down the cancel path, which may ask a question or roll back, and it reports a cancel that did not happen. A dialog left open without a transaction could also not undo later edits.

The same begin, warn and reject block appears in the plot and scenario dialogs. So I'll move it into a shared `continueInNewTransaction` on `TarnDlg`. On failure it warns that the saved changes are kept and the dialog closes, then calls `done(QDialog::Accepted)`. Here I'll call it after a successful apply only when `_keepOpen` is set or the calculation failed. In the recalculate handler I'll call it only when the commit succeeded, and in `applyChanges` I'll fold the `_changeLog.clear()` into an else branch. A test should make the begin fail and check three things: a single warning, the result is Accepted, and the data was stored.